The capture tail only starts a new line after LF. An instrument that ends lines with a bare CR produces one long run of text instead of separate lines. Every common line ending, whether CR, LF or CR LF, should break the display. A CR LF pair must still give one break, not two.

Right now EscapedByte maps '\r' to the two characters "\r" with no newline and maps '\n' to "\n" followed by a real newline. AppendCaptureTail then breaks lines and wraps by looking for the last '\n' in the tail. So bare-CR data never breaks. If I only make CR emit a newline too, CR LF produces an empty-looking extra line holding just "\n". My plan is to have CR emit "\\r\n". When an LF arrives and the tail already ends with "\\r\n", I pop that trailing newline first. The LF's own escape and newline then follow, and "\r\n" stays together on one line. This handling is per byte, so it works when CR and LF arrive in separate chunks.

One edge case needs a check. If the wrap logic already broke the line right after "\\r\n", popping the newline could push the "\n" escape past the width. That case probably still needs a look. The test should cover a CR and LF split across chunks, a bare CR followed by more text, and a plain CR LF with maxLines raised to 4.